Building with clang and warnings enabled produces -Winconsistent-missing-override warnings wherever a class declares the log block and derives from a class that already declares it. The redeclared block operations override the base ones without being marked. The block should stay usable at every level of a hierarchy while compiling cleanly under clang, without changing behaviour on other compilers.

DECLARE_LOG_BLOCK expands to a public section of virtual members, such as SetLogObject2 and an accessor returning logBlock_, followed by a private mutable LogBlock member. When a base class and a class below it both use the macro, the derived copies override the base ones. Clang's -Winconsistent-missing-override fires probably because the derived class marks some other override but not these. Adding `override` in the macro is not possible, because the same expansion also serves the topmost class, where nothing is overridden and `override` would be an error. Splitting it into two macros, one for the base and one for derived classes, would make every user pick the right one and rework call sites. I would rather silence that single diagnostic around the generated members.

So I wrap the public virtual members in a clang-only diagnostic push/ignore/pop, using _Pragma so it works inside the macro. Other compilers get empty macros. The pop has to come before the private LogBlock member so the suppression stays limited to those methods and does not spread into the rest of the user's class. A test should build a two-level hierarchy that uses the macro twice under clang with -Werror, and check that unrelated missing-override cases in the same class still warn.